On the touch screen, the folder tree in the collection menu is awkward: the small branch arrows are hard to hit with a finger, so opening a folder often fails. A tap on a folder should open it, and a second tap should close it again.

Right now ShellTreeView1 in TFormMenu::CreateControls gets touch-sized scroll bars through a stylesheet. It is also opened at the home folder by expanding each ancestor. Opening or closing a folder still depends on the branch indicator, which is far too small for a fingertip. A tap on the folder name only selects it.

I'll connect QTreeView::clicked to a lambda that toggles setExpanded from isExpanded. That way one tap opens the folder, and the selection that chooses it still happens. A second tap closes it. I'll use clicked rather than doubleClicked, because double taps are unreliable on a touch screen. Something to check: a tap on the arrow itself may already expand the folder, and the click might then collapse it again. The test should use a known folder such as QDir::tempPath() from FolderModel(). It should collapse the folder, emit clicked, and expect it expanded. Then it should emit clicked again and expect it collapsed.